Three things about the best-scores table need fixing. When the score file exists but cannot be read at the moment of a save, the save moves it aside as damaged and then writes. If that write fails, the player is left with no score file at all, even though the file may have been fine. The check that decides whether an imported score file is acceptable lives only in the browser code, so native tests cannot reach it. Filling the table with defaults and converting it to and from file bytes is also slower than it needs to be.

In `Sauvegarder`, the branch that keeps a copy before overwriting runs when the read result is not `Absent` and either the read did not succeed or the file on disk was not already kept (`DejaGardee`). A read that fails with `Lecture::Erreur` therefore lands in the same path as a file that read correctly but holds something we have not kept. That path moves the file aside and then writes. An I/O error is not proof the file is damaged. It may only be unreadable now, and if the following write fails the records are gone from their usual place. So I am splitting the case. On `Erreur` the save fails with a reason that carries `raisonLecture`, and it can be retried. A file that stays unreadable will be dealt with at the next start. Only a file that read `Ok` and is not yet kept goes through `GarderCopie`. The `lecture == Ok` argument passed there is then always true. I'll leave it as it is, and check whether other `Lecture` values exist beyond `Absent`, `Ok` and `Erreur` that the old condition used to catch.

`LireFichierImporte` currently sits beside the browser's loading code. It is pure logic over bytes and a table. It checks the exact size, then checks each 12-byte name: printable Windows-1252 only, with no control bytes, no 0x7F, none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and nothing but zeros after the first zero. It also checks that each list is ordered from best to worst. I am moving it unchanged into the store file and declaring it in the store header, so the native test suite can exercise it and the web code keeps calling it under the same name.

`InitialiserMeilleursScores` calls `EcrireNom` for every record, converting one of ten fixed names each time. I'll encode the ten once into a static array and copy the 12 name bytes. I'll also walk the records with a pointer in file order, type then puzzle then place, so the previous place is simply `e[-1]`. The sequence of `Draw` calls must stay identical: `Draw(10)` for the name, then `Draw(50)` for first place or `Draw(99)` for the others. That keeps seeded tests stable. This assumes `EcrireNom` writes only `NomScore`, which I should confirm.

`OctetsTable` and `LireOctetsTable` go record by record, assembling the little-endian score by hand. On a little-endian machine, with a table whose size equals `TailleFichierScores` (no padding, 16 bytes per record), the memory image is the file. In that case a single copy does the job, decided at compile time. Any other platform keeps the byte-by-byte loop. For reading, the copy covers exactly `16 * complets` bytes, so a trailing partial record is left alone, as before. The return value is unchanged.

There are edge cases for import. A file one byte short or one byte long must be refused, with the message giving the actual size. A name filling all twelve bytes with no terminating zero is valid, because the game writes such names. Equal consecutive scores must pass, since the check only rejects a later score that is strictly greater. The table the import reads into is scratch, so a refusal after the size check leaves it holding the refused file's records. That is acceptable only because the caller throws it away.

Tests should cover several things. A table with an inserted accented name must round-trip through `OctetsTable` and the import. Each refusal must be checked by its reason text: wrong size, a control character, bytes after the end of a name, an undefined byte, and a list out of order. A full twelve-byte name must be accepted. For the save, a read error should make `Sauvegarder` fail with the reason, and the file must not be moved aside.